The first time a key press is refused, the refusal note appears late: the beep and the display flash come at once, but the note lags behind. Every refusal, the first included, should show its note together with the beep and flash, so the feedback reads as one event.

Right now finishEvent builds the RefusalNote lazily, on the first refusal. Constructing that widget does real work: it sets its palette and word wrap and computes its margin from twips and the DPI. That cost lands in the middle of handling a keystroke. I'll move creation behind a small accessor, refusalNote(), that builds the note on demand. applyFonts calls it once the window is up, so the note already exists and is hidden when the user first errs. finishEvent goes through the same accessor, so even if applyFonts has not run yet, a refusal still gets a note. I'll declare it in the header and change the member's comment to match.

The note also gets cheaper to show. showReason skips setText and fitText when the text is unchanged, and the label uses plain text. The warning sign is now drawn by hand instead of fetched from the style. A test should check that the note exists but is hidden after applyFonts, that a refusal shows it with the reason text, and that a repeated identical reason still shows it.